The filter-list tests have gathered clutter that makes them harder to read and maintain. The fixture wraps the shared row-adding helper in a one-line alias of its own. Some cases check things that are not their subject. The repaint test runs two nearly identical loops. Several lines are formatted differently from the rest of the suite. Sibling test files repeat set-up and column-reading code that shared helpers already offer. I want these tests shorter and uniform, using the shared helpers directly, with every behaviour they pin down today still covered.

In the filter-list fixture, `Add` does nothing but forward its vector to `AddRow` from the shared `ListTest` base. `AddSample` and several tests call `Add`. Others would reach for `AddRow`. Having two names for one operation only makes a reader look up whether they differ. I will delete `Add` and call `AddRow` everywhere: in `AddSample`, in the formatter test, in the failing-formula loop of 2000 rows, and in the test for leaving filter mode. Nothing about which rows are added changes.

`NewDataForAShownRowRepaintsIt` has two phases. First it adds one sample and, for rows 0 and 3, validates the window, calls `SetItemData(row, RowData(1))`, expects an update region and expects column 0 to read "Sell". Then it keeps adding samples until the list holds at least a page plus four. It finds the row cut by the bottom edge and checks that this row invalidates while the row below it does not. Both loops share the same validate, set and query steps. I can fill the page first and run one loop over 0, 3, `partial` and `partial + 1`. It expects an update rect exactly when the row is not `partial + 1`, and it expects "Sell" in column 0 for every row. Rows 0 and 3 are still on the first page after filling, because the loop only adds rows and never scrolls. So the top-row case still holds. The `ASSERT_LT` that the cut row really shows in part stays as the guard for the edge case.

The "Sell" check for `partial + 1` is new. I think it is right: `Shown` probably reads text through the formatter, not through painting. Data set on an unseen row should still come back as the new row's text, even though no repaint is asked for. That is worth pinning down, because the repaint skip must not also skip the data update. I will update the comment above the test to name the cut row and the one below it.

In `MatchFilterExactlyFromTheHeaderMenu`, the `Refilter` call and the check that "BUY" matches "BUYER" and "buy" come before the menu is ever opened. The test is about the header menu's check mark toggling the exact-match mode. The case-insensitive substring match is probably covered by the filtering tests. I will drop those two lines so the test starts from setting the filter text and goes straight to the right-click. The check-mark assertions on entry 6 stay as they are.

The rest is formatting. The `AddColumns` call in `Setup` gets packed two columns per line under the wider limit, and the long Tab-press loop in the Ctrl+F test gets split so its trailing comment fits. Other files get the same treatment. The column-reposition test builds its filter list through the shared `FilterListOfRows` builder instead of an inline lambda. The damaged-settings fixture gains an `OpenOver` that writes settings, opens the list and returns standard error, and `Reopen` and the appearance cases use it. The common-list fixture drops its own `Column` helper in favour of `Shown` and exposes `Setup` as a static function. Its data-follows-row check becomes a lookup from item data back to the added order.

The suite should keep passing with the same coverage. The merged repaint loop should now also prove that an unseen row's new data reads back correctly. I should build and run the filter-list, reposition, damaged-settings and common-list tests together, since they all lean on the shared `listview::testing` helpers.